The main window's status bar does not tell me at a glance what the program is talking to. Text2 shows the last packet, LblStatus shows link problems and Label6 shows socket states, but nothing names the chosen target, whether the link is up, or which unit (by MAC) sits behind it. I want a permanent status-bar indicator with that information that stays current when I pick a port, when the link state changes and after a network scan. The existing status labels also need tooltips that explain what each one means, since they are cryptic today.

Right now FrmMain's status bar holds three labels: text2_ for the last command packet, lblStatus_ for link problems, and label6_ for socket states and connection messages. Only text2_ has a tooltip, and it just reads "Last command packet". showLinkState reacts to each LinkState, for example storing the last target when Linked. It does not keep the state afterwards, so nothing can later redraw a summary that mixes target, state and MAC. Combo1_Click changes the target and RebuildTargetList rescans the network. Neither tells the user which unit is selected.

My plan is to add a permanent label, lblLink_, after lblStatus_ and before label6_. A single refreshLinkIndicator method sets its text. The formatting goes into a LinkIndicator helper in ui/app, with text(target, state, mac), unitMac(discovery, target) and a static toolTip(). That keeps the string rules testable without a window, the same way StatusTexts probably does. FrmMain only collects the inputs. Because the indicator needs the state outside showLinkState, I keep a linkState_ member, value-initialised, and update it before calling refreshLinkIndicator. I call refreshLinkIndicator from four places: the end of the constructor after FrmMain_Load, showLinkState, the end of Combo1_Click (also when the selection fell back to "NONE"), and the end of RebuildTargetList, because a scan can be what first finds the unit's MAC. I could have put this logic inside each switch branch of showLinkState, but then port changes and scans would leave the text stale. One refresh point that reads current state avoids that.

For edge cases, options_.discovery may be null, and RebuildTargetList already dereferences it without checking, so refreshLinkIndicator must test it and pass an empty MAC when there is none. Before any state change arrives, linkState_ holds its default value. I need to check what LinkState{} means and make sure LinkIndicator prints something sensible for it. A target of "NONE" or a serial port should probably give no MAC. I also expose LblLink() in the header next to LblStatus() for tests, and give the label an accessible name. The tooltips on text2_, lblStatus_ and label6_ get fuller wording.

Tests should pin down the following: LblLink exists with object name "LblLink" and the toolTip from LinkIndicator; its text matches LinkIndicator::text for the current target and state right after construction; it updates after each state change and after Combo1_Click; it picks up a MAC after RebuildTargetList finds the unit; and a missing discovery gives an empty MAC instead of a crash.